When a received e-invoice's bytes do not match the encoding its XML declaration claims, parsing it still writes libxml2 diagnostics to stderr, even though the parser is set up to stay quiet and its errors are collected from the context. Such messages should not reach stderr during a parse of this document, and the process's error handling should be left as it was afterwards.

The SafeXmlDocument constructor already installs a no-op structured handler (Quiet), nulls the validation context's error and warning callbacks, and passes XML_PARSE_NOWARNING and XML_PARSE_NOERROR to xmlCtxtReadMemory. Encoding-conversion failures still print, though. Those messages skip the context's handlers and go through libxml2's global generic error function, xmlGenericError, which by default writes to stderr. No per-context option reaches that path, so the generic handler itself has to be replaced for the length of the parse.

I'll add a small RAII guard that records the current xmlGenericError and xmlGenericErrorContext, installs a variadic no-op through xmlSetGenericErrorFunc, and puts the saved pair back in its destructor. Declaring it as a const local just before xmlCtxtReadMemory means it still restores if anything later in the constructor throws, and an embedding application's own generic handler comes back afterwards. Copying is deleted so the restore cannot happen twice. One caveat: these generic-error variables are global or per-thread depending on how libxml2 is built, so if several threads parse at once the save and restore might interleave. That needs checking, since interleaved save and restore could leave the no-op installed, which what is there now cannot do. A test should feed bytes whose declared encoding does not match the content, capture stderr and expect it to stay empty. It should also check that a custom generic handler installed beforehand is still in place after the parse.